The main window opens at its fixed design size plus the menu bar, even on small screens or with large display scaling. There it runs past the screen edge, and the status bar and bottom rows can't be reached. The status bar has its own problems. Its three text panels change width whenever their text changes, and they shift again each time the progress bar appears or disappears. The window should fit the available screen area. The three panels should stay steady equal thirds. The progress bar should also carry a name a screen reader can announce.

Right now the constructor calls resize with ClientWidth and ClientHeight plus the menu bar's size hint, and nothing limits that. On a small display, or one with a high scale factor, the window ends up bigger than the usable area. I want to keep the design size but bound it to the available geometry of the window's screen. The call to this->screen() may give back null, so in that case I fall back to the plain design size. Using availableGeometry rather than geometry keeps the taskbar out of the calculation. Bounding the size alone seems better than maximising, since the window keeps its intended shape wherever it fits.

In BuildStatusBar each panel gets stretch 1, but with the default size policy the layout still weighs the text's size hint. A longer message then takes width from its neighbours. An Ignored horizontal policy drops the hint, so the stretch alone decides the widths and they come out equal. The one cost is that long text gets clipped, and I accept that. The progress bar is a permanent widget, so hiding it hands its space back to the panels. Turning on retain-size-when-hidden on its existing policy holds that space, capped by the 160 maximum width. I also give it an accessible name, since its text is turned off.

A test should check that the panels keep equal widths when their texts differ. It should check that those widths don't change when the progress bar is shown. It should also check that the window size stays within the screen's available size.